When a spin wins, the flashing payline is drawn at the bottom of the stacking order, so the reels and their windows cover it. The player cannot see which symbols make the win. Nothing on screen says what was won either. The line, the symbol, how many matched, the pay, and any scatter pay should all be named. Winning lines should be drawn across the reel windows, under the panels that cover the reels.

In this layout builder, the six Lineflash segments are created as Line boxes on layer 0. A plain Line control on that layer probably gets no raised z-value, so the reel windows, which are windowed controls stacked at 1000 plus their layer, paint over it. I could reorder the items or make the segments windowed. A smaller fix is to give the segments a layer (21) and have the item raise Line controls with a positive layer the same way windowed ones are raised. That should put them over the reels but under higher panels. I still need to check that 21 really sits below the panels that cover the reels.

For the caption I am adding a hidden label, lblwinline, in the marquee strip above the reels: Arial 12, gold text on a dark fill, so it reads as a banner. The winning-line logic names the current win in it. The flash tick shows it for scatters alone, and it is hidden again wherever the line flashes are cleared, on reset and when the paylines view opens. Tests should pin the caption text for line, symbol, count and pay. They should check that a single scatter gives no caption, and that the badge blinks to its unlit picture and is not hidden.